Adding files to an archive one at a time gets slower as the archive grows. The runner adds one file per call, and each add reads through every existing header just to find the archive's end and its member names. Successive adds into the same archive should avoid that repeated read. They must still detect an archive that was changed in between and still replace a same-named member, ignoring letter case.

Today every add walks the headers of the existing archive. It needs the end, to append new members in place, and it needs the names, to find a member that a new file replaces. When the runner adds file after file, that walk repeats over a growing archive and the total cost becomes quadratic. The last successful add already knows both facts, so I want to keep them in memory for the next add. I will keep one entry only, since the runner works on one archive at a time, and store the names case-folded to match SameMemberName. The entry is taken out before use, so an add that fails leaves it gone.

The risk is a stale entry. Another program might append to the archive, copy a different same-size archive over it, set its time back, or cut it back. Size and modification time alone can be faked, so I check the whole stamp: device, file number, size, modified time and change time. I also compare the last bytes up to the end byte. That means OutputFile has to gain the ability to read at an offset and to report a stamp.

Tests should count header walks through a HeaderWalksForTesting hook. That count should stay flat across successive adds, including adds that replace a member in a different letter case. After each kind of outside change, the next add should walk the headers again and produce a correct archive.